An XMP packet that binds a standard prefix such as xmpMM to some other namespace makes exiv2 re-register that prefix for the whole process. From then on, every later photo's xmpMM properties are written into the wrong namespace. That packet should be refused, and other photos must not be affected.

Today the header offers useStandardXmpPrefixes, which puts the standard prefixes back in packets right before exiv2 serialises them. Nothing checks what a parse has just done to exiv2's process-wide prefix table. A packet declaring xmlns:xmpMM="http://example.com/" makes exiv2 register xmpMM for that URI. After that, every photo's Xmp.xmpMM properties encode into the foreign namespace. Rewriting the prefixes at encode time comes too late, because the table itself is already wrong.

I plan to record the standard prefix/URI pairs once in initializeExiv2. A new nodiscard function, called under lockXmpToolkit() right after each parse, compares the current table with those pairs. Where a prefix has drifted, it unregisters the intruding namespace and returns false. Callers then decline the packet rather than read it unfaithfully. readMetadataOf throws, decodeXmp clears the data and returns kForeignStandardPrefix, and the worker path stops carrying the result. The mend must also run when the parse throws. Separately, knowsNamespace should not register a new URI over a prefix that already names a namespace. A test should check that such a decode is refused and leaves the data empty, and that a photo holding the packet fails to open. It should also confirm that xmpMM still encodes and decodes as Adobe's namespace afterwards.